Importing results and importing persons each repeat the same block that decides whether to keep a last line without a line end. The food import, now read from the file in steps, needs the same decision. It should be made in one place so the three imports ask the operator alike, before anything is written.

Today importResults starts with takeLast set to true. It asks reader.unended() for a last record without a line end. If that record has no problem and reads as a result line, it asks the operator through takeUnended; a missing takeUnended means no. importPersons does the same, with its own check that readPersonRecord finds no problem. The food import will need it a third time. I would rather have the reader answer this, since it already holds the unended record after countRecords(). So takesUnended takes a "would this record be read" predicate plus the callback. It returns true when there is no unended record or when the record would not be read anyway, and otherwise returns what the operator decides.

Each caller keeps its own predicate, because what counts as a usable line differs per import. The question must still be asked before the transaction begins. The cases a test should pin down are these:
- a file ending in a line end gives true without asking;
- an unreadable last line gives true without asking;
- a readable last line with no callback gives false;
- a readable last line with a callback returns the callback's answer.

The false case with no callback must match the old behaviour exactly.